On property pages, a drop-down list that is too narrow for its longest line, such as the list of blocks a reference can name, grows to the right. It stops at the first control beside it on its row. When that control is a check box laid out wider than its box and label need, the list stops short and cuts its lines, even though most of the check box is empty. In the Chinese interface "Reference" is only two characters, so this happens often. The list should be able to use the unused part of such a check box. The check box's right edge should stay where it is.

WidenShownLists today works out the right edge a list needs from ListWidthNeeded and caps it with RoomRight. RoomRight goes through the page's children. It stops at the inner edge of a group box that encloses the list, and otherwise at the left edge of any control beside the list on its row, minus kGap. A check box counts as such a control by its full window rectangle, so a wide check box with a short label blocks the list at the check box's left edge. The header comment already says a list beside the list that needs less than its width gives up the rest. Check boxes need the same treatment.

My plan is to narrow the check box itself instead of letting RoomRight look past its left edge. If RoomRight allowed for empty check box space, the list would be sized to overlap a control whose window still covers that area. Shrinking the box from the left, keeping its right, top and height, keeps the layout consistent. RoomRight then finds more room on its own. I only narrow when the list's needed right edge is past RoomRight, so pages that already fit are not changed. After narrowing I call RoomRight again.

To measure what the box needs, I use the button's view, through WidthToShow on the CButton's view. The Qt view returns indicator width plus label spacing plus the text's advance, and 0 for anything that is not a check box. I skip buttons that are not check boxes, are hidden, or have no view. I also skip the box when the measured width is 0 or already at least the current width, so a box is never widened. The "beside on its row" test is now shared by RoomRight and the narrowing step, so it moves into IsBesideOnItsRow. That keeps the two from drifting apart.

Other work goes with this. The header comment should mention check boxes. The Qt test helper HasNoRoomBeside has to count a check box's unused width as room. Otherwise it would still report a list as cramped after narrowing. A test should open a page in the Chinese interface with Reference ticked and check that the block list reaches the narrowed check box and that the box's right edge has not moved.